When a row's cell names a stretch of the shared text that runs past the end of that text, the whole cell shows empty, even though most of it exists. The cell should show whatever part of it lies within the text. This matters when the text is cut short or is still being read.

Today `share()` stores the text and then walks `parts_`. Every shared part (own == 0) that begins past `shared_.size()`, or whose length reaches beyond what is left after its begin, is overwritten with `Part{}`. So a cell that only slightly overruns the end loses all of its content. Because the overwrite throws away the part's begin and length, sharing a longer text later cannot bring the cell back.

`text()` already clamps. It caps the begin at the whole text's size, and `substr` shortens an overlong length. I can therefore drop the loop entirely and let `share()` be a plain assignment, inline in the header. I will not clamp inside `share()` instead, because that would still destroy the stored bounds. Under the new behaviour, a part that begins at or past the end shows nothing, a part that straddles the end shows its prefix, and own parts are unaffected. I need to update the header comment and add a note in `text()`. Tests should cover three cases: a straddling part shows its prefix, a part starting past the end shows empty, and sharing a short text and then a full one shows the whole cell.